Several test fixtures each carry their own copy of the same scratch-folder logic: make a randomly named directory under the system temp path, then remove it when the test ends. Collapse this into one shared helper so fixtures stop repeating it and all behave alike.

Right now SeedTest creates a scratch folder in SetUp. It names the folder with a "vk-seed-" prefix plus a std::random_device number, places it under temp_directory_path(), and calls create_directories on it. TearDown then calls remove_all on it and ignores any error_code. DatabaseTest does the same with "vk-db", and the socketd TestClasses helper does it in its constructor and destructor with "vk-socketd". Each copy needs its own <random> include and its own cleanup code. I'm moving all of this into a TTempFolder RAII type in platform/core/test/CoreTestSupport.h. It takes the prefix, creates the folder, exposes Path(), and removes the folder on destruction. I'm not keeping the free-standing SetUp/TearDown pattern because TestClasses isn't a gtest fixture, and an owned member works for both kinds of class.

Declaration order is the edge case to get right. temp_ has to be declared before folder_, because folder_ is initialized from temp_.Path(). That also means the folder already exists when DatabaseTest::SetUp and the TestClasses constructor body run. SeedTest can drop SetUp and TearDown entirely, and File() keeps working through folder_. Because temp_ is a const member, these classes probably stop being copy-assignable, which the tests don't rely on. I still need to check that the helper keeps the old behavior of ignoring errors during removal. A small test of TTempFolder itself should confirm that the folder exists during its lifetime, that the name uses the given prefix, and that the folder is gone after destruction.